Image decoding currently accepts every format SDL2_image understands: GIF, BMP, TGA and others, with the format sometimes guessed from the file extension in the description. The bundle only ever ships PNG and JPEG. Data that comes from outside can also be any size, and it is decoded in full before anyone sees that it is enormous. I want only PNG and JPEG accepted, recognised by their content rather than by their name. Any picture whose header claims more pixels than a fixed limit should be refused before decoding starts. Each refusal should come with an ImageError that names the data and says why.

At the moment decodeImageData takes the description it is given and runs extensionOf over it. That helper takes the lower-cased text after the last dot in the final path component and passes it to sdl_image::decode as a type hint, or passes null if there is none. SDL2_image then decodes whatever it recognises, trying the hint for formats with no signature such as TGA. Nothing checks the dimensions first. A few bytes can therefore declare a huge picture, and we learn how large it is only when the allocation fails and bad_alloc turns into "too large to hold in memory". That catch is a fallback, not a limit.

I want to decide the format from the bytes themselves, which is also what lets me read the size. A PNG begins with the fixed eight-byte signature, and its first chunk should be IHDR, with width and height as big-endian 32-bit values at offsets 16 and 20. A JPEG begins with FF D8 FF. Its size is in the start-of-frame segment, which can come after several other segments, so I walk the markers. I skip 0xFF fill bytes and step over markers that carry no length (0x01 and RST0..7). Every other segment I skip by its two-byte length. The frame markers are C0..CF without C4 (DHT), C8 (JPG) and CC (DAC); in a frame segment the height is at offset 5 and the width at offset 7. If I reach EOI or SOS first, or find a length below 2, I stop. Every read is checked against size. The header struct then also supplies SDL2_image's type name, "PNG" or "JPG", so the extension hint becomes unnecessary and extensionOf can be deleted.

I could have kept the extension path and added a cap on the decoded surface afterwards, but that would still allocate the full picture first. I could also have kept SDL2_image's wider format list for files already on disk, but the bundle holds only PNG and JPEG, and accepting more only adds surface for data from outside. Reading just these two headers is a small amount of code and keeps the limit ahead of the decoder.

For the limits, I allow at most 8192 on either side and at most 4096×4096 pixels in total. At four bytes a pixel that is 64 MiB. I compute the pixel product in 64 bits, because two 32-bit PNG dimensions can overflow. A header that is recognised but gives no usable size is refused as well: a PNG too short to reach IHDR, one whose IHDR is missing, a JPEG with no frame before the scan, or a zero dimension. The messages name the format, or give the claimed dimensions next to both limits. A file that matches neither signature gets "not a PNG or JPEG image". The bad_alloc and exception catches stay in place for whatever the decoder itself rejects.

The header comment needs updating to say that only PNG and JPEG are accepted, that the header limits apply, and that no other formats are supported. The comment on decodeImageData should drop the remark about the extension hint. The existing test that decodes GIF and BMP cases has to lose them. The test that reads a TGA through its extension has to become a test of refusal.

The new test should confirm that GIF, BMP, TIFF, TGA, SVG and XCF are all refused. It should also take small PNG and JPEG files, rewrite their width and height fields to claim something like 16000×16000, or 9000×1 to exceed one side, and check that each is refused before any pixel is decoded. Real small PNGs and JPEGs should still decode.